Exporting a disassembly listing reports problems as pre-built message text, such as "Cannot save <path>" plus a reason. This ties the disassembler to the workspace's message wording, and tests can only compare strings. The export should report a structured failure instead: which file, why, and that it was a save. The front end then decides how to present it, the same way it already handles open failures.

Right now AsmExportRefusal builds its own "Cannot save … / the listing would replace the image file itself" string. ExportAsmFile turns the io::IoFailure it gets from SaveAsmFile into text through workspace::FailureMessage, which is the only reason this file includes the workspace open/save header. io::IoFailure now carries an IoAction and has a defaulted operator==. Reading the image already reports IoFailure with IoAction::Open, and OpenPath hands failures to frontEnd.reportFailure rather than formatting them. So the export should simply return std::optional<io::IoFailure>. The refusal becomes {asmPath, reason, IoAction::Save}, and the SaveAsmFile result passes through unchanged. Then the workspace include can go, along with the disassembler's dependency on FailureMessage.

The header declarations and comments change to match. Whatever caller shows the export result probably needs a look so it forwards the failure to the front end instead of displaying a string. Tests should compare whole IoFailure values. The folder-named "prog.Asm" case should give "it is a folder, not a file" with Save. The refusal for a same-named or linked listing should give the same value from both AsmExportRefusal and ExportAsmFile, and leave the image untouched.